The game is about to show its HUD and panels in the player's language, but the tests compare panel text against English strings. On a developer machine set to another language, those tests would read translated text and fail. Tests should see English regardless of the developer's locale.

Right now gameEnvironment() gives a test's game only XDG_CONFIG_HOME, XDG_DATA_HOME and ALSOFT_CONF. Everything else comes from the developer's own environment. Once main() calls translateFrom on the catalogue folder beside the executable, a developer with LANGUAGE or LC_ALL set to something like German would get German panels. Every test that reads "Paused" or a button label would then break for reasons unrelated to the code under test. I want English to be the default for every test's game, fixed in the one place all of them share.

I'll empty LANGUAGE and set LC_ALL to C.UTF-8. The C locale names no language, so gettext falls back to the English msgids, and UTF-8 stays on. Tests that want German can still override a single entry, for example command.environment["LANGUAGE"] = "de". The header comment should also say that this environment gives English. Tests should check both sides: the default environment yields English panels, and a LANGUAGE=de override yields a German pause panel while the console stays English.